The benchmark that compares the full error record against one with a fixed system block is unfair. The fixed variant builds its key texts fresh on every record, which the library's own system block probably does not do. The two variants should do the same work apart from querying the child process, so the measured difference reflects only that child.

In FixedSystemError::dumpSystemInfo, the benchmark writes two lines to logger->mLogFile. Each write builds a new TStr for the key (COMPUTER_NAME, OS) and another for the value. My understanding is that the library's own dumpSystemInfo keeps its key texts from one record to the next and only makes the values fresh from the child's output. That still needs a look to confirm. If it holds, the fixed variant pays for two key constructions per record that the real one does not. Those costs get mixed into the comparison and blur what the child itself costs.

I plan to make the two keys function-local static const TStr objects. They are built once and reused on every call. The values stay as freshly constructed TStr objects, because the real path also turns the child's answer into text each time. I will keep the values as texts rather than raw literals, so the real path's per-record value cost stays in both variants. A comment above the class will explain this intent. The static initialisation is thread-safe, so any multi-threaded benchmark runs are fine.